The disc lattice's ring structure has no direct test. Nothing checks that its rings run from the centre to the rim, that together they account for every cell, or how a ring index outside the valid range behaves. I want a small example test that pins these properties down, so that a regression in how the disc is laid out in rings gets caught early.

The lattice example tests already exercise the sphere, including a cursor that falls off it. The disc's ring view is not probed on its own, even though other code probably relies on it. To reach it, I build the disc from `discTopology` and cast it to `spiralLattice`, which means including that header. A dynamic_cast to a reference throws if the type is wrong, so a mismatch fails loudly instead of passing quietly.

The test should pin four things. First, the sizes from `ringSize` over 0 to `numRings()` minus 1 sum to the size of `walkOrder()`. Second, the innermost ring holds two cells. Third, the rim ring's size times the number of rings equals `cellCount()`. That is the relation I expect for the rim being the longest ring, and I put it in the failure message. Fourth, indices -1 and `numRings()` both return 0, covering both out-of-range edges.

I don't hard-code a ring count, so the test stays valid if the disc's size changes. The same change also adds a brush-reach test elsewhere. It is separate from this one, and this file only needs the new include and the test.